The OEM code-page codec handles one character in each direction, and it does so with two near-identical copies of the same iconv sequence: take the shared lock, open a converter, convert a tiny buffer, close it, check the result. Because of this, any fix to error handling, locking or buffer sizing has to be made twice, and the copies can drift apart. I want the conversion logic to exist in one place, with encoding to a named code page and decoding from IBM437 behaving exactly as they do now, including their fallbacks.

Today `encode` takes the lock from `mutex()`, opens iconv from UTF-16LE to the requested code page, and feeds it the two little-endian bytes of the char16_t into an 8-byte output buffer. It returns an empty string if the open or the conversion fails, and otherwise whatever bytes came out. `decode` returns bytes below 0x80 directly. For anything else it repeats the same steps from IBM437 to UTF-16LE, using a 4-byte buffer, and yields u'\xFFFD' unless the conversion succeeded and exactly two bytes were written. The two bodies differ only in the converter direction, the input, the output buffer size, and how they check and report failure.

I'll pull the shared part into one private static helper. It takes the target and source encodings plus an input pointer and length, and returns the produced bytes as a std::string, or an empty string when the open or the conversion fails. The function-local static mutex can live inside that helper, so the separate `mutex()` accessor goes away. The lock still covers the whole open, convert and close sequence, as it does now. `encode` then just builds its two bytes and returns the helper's result. `decode` keeps its ASCII shortcut and treats any result whose size isn't 2 as u'\xFFFD'. That covers both the old failure case and the old `outLeft != 2` check. iconv takes a non-const char**, so the helper needs a const_cast on the input pointer. That's acceptable because iconv only advances the pointer and doesn't write through it.

One detail changes quietly. The decode output buffer grows from 4 to 8 bytes. A single IBM437 byte should produce one UTF-16 unit, so in practice nothing changes. If a conversion ever wrote 3 to 8 bytes, it would now succeed inside the helper, but the size check would still reject it, so the result is the same u'\xFFFD'. Keeping one buffer size is simpler than passing a size in. I'll still open and close a converter per call rather than caching descriptors, because that would change behaviour and locking, not just structure.

Tests should pin down the current behaviour. Decoding bytes below 0x80 returns them unchanged. A high IBM437 byte decodes to its expected code point. Encoding a character into a code page that has it returns that code page's bytes. Encoding a character the code page lacks, or naming an unknown code page, returns an empty string.